At a busy airport the park maximum makes aircraft churn. A live aircraft at a stand that has stood only a minute is taken away as soon as the next newcomer is first seen standing somewhere, so each aircraft shown at startup vanishes a minute later for the next one. Newcomers that merely stand where they are first seen should displace a parked aircraft only once it has stood as long as a renewal would keep it. A real arrival taxiing onto a stand should still be able to claim the place of one that has stood a minute, and the maximum should be enforced when it parks.

Right now `lf_enforceMaxPark(extra)` counts the live aircraft at stands, plus `extra` and the creations already requested. If that total is over `parkMaximum`, it looks only at the front of `lf_longestParkedFirst()` and removes that aircraft if `lf_parkedLongEnough` holds, meaning it has stood at least `settledParkedSeconds` (60). `gf_parkRoomForOneMore` counts the parked live aircraft that pass the same 60-second test. So one minute is the only thing protecting an aircraft, whatever pushes it out. When many aircraft are first seen standing at startup, each newcomer request finds someone who has stood just over a minute and pushes them out. That is the churn.

The two situations are different and need different rules. An arrival taxiing to a stand is real traffic and should win its place, so a minute's protection is still right there. A newcomer first seen standing adds nothing that a renewal wouldn't bring in anyway. It should only replace an aircraft that has stood past the renewal limit the code already has: more than `parkedMinutes` (90), or `heavyParkedMinutes` (180) for the heavy class. I'll factor that comparison into a too-long predicate, and build a makes-way check on top of it with a flag for whether the one wanting the place is an arrival.

`lf_enforceMaxPark` gets an `arrival` parameter, defaulting to false in the header so the existing newcomer callers keep the stricter rule without edits. `lf_arrivedAtStand` should call it with `true` right after `gf_startParkedTime`, because at present parking an arrival doesn't enforce the maximum at all. `gf_parkRoomForOneMore` should count only aircraft that would make way for a newcomer.

Once the threshold depends on size class, checking only the front of the list is no longer enough. A heavy parked 100 minutes may lead the list but fail the test, while a lighter aircraft parked 95 minutes behind it passes. So I'll walk the list in order, skip entries that are missing or don't qualify, remove the first one that does, and break. The keep-out call and the `--live` adjustment stay as they are. I also considered just raising `settledParkedSeconds`. That would have stopped arrivals from taking the place of a recently shown aircraft, and it ignores the heavy/medium split the renewal rule already makes.

Several tests depend on the old one-minute rule and need updating. The park-maximum test's live aircraft at 50 and 80 minutes must move to 95 and 100. The kept-out tests, which use 50 and 80 minutes, should call with `arrival` true. In the other files, the fly-away test's 10 minutes becomes 100, and the end-to-end shift goes from 2 minutes to 91.

The newcomer test should pin down both halves. With the maximum at 2, L1 just shown and L2 at 80 minutes, there must be no room for another newcomer. Once L2 has stood 91 minutes there is room, and the existing request and answer sequence removes L2. Then, with L1 at only 2 minutes, an arrival placed at its stand in the to-stand phase with a path ending there calls `lf_arrivedAtStand`. The removals must now be L2 followed by L1, showing that an arrival displaces an aircraft a newcomer could not.